The project loader and saver write nearly all of their messages with plain printf and puts. Progress chatter, per-line warnings about malformed input and hard errors all reach stdout the same way, with no severity, so a user cannot quiet the noise while keeping the warnings. Tests can only search the captured text for fragments like "line 7:". The loader's messages should go through the engine's existing leveled logging, each with a stable identifier for its specific condition. That lets tools filter by severity and lets tests check which problems were reported, and in what order.

Today the project code mixes two styles. One warning, for an event that comes before the first #layer, already goes through core_log at LOG_WARNING. Everything else is a bare printf or puts. That covers the "Title:", "Music:" and "Layer:" echoes, the "- Loading Resources" banner, the string and value dumps from FindString and the #event parser, and the "- Project line %d: ..." complaints about resource ids, sprite sheets, parameter counts, value counts, missing colons, long keywords and long lines. It also covers the load failure and the SaveFunctions open failure. None of these messages has a level, so a caller cannot tell progress from a real problem.

I want every one of them to go through core_log with a level that fits. Echoes and value dumps become LOG_PROGRESS. The "- Project line" complaints become LOG_WARNING. The "project not loaded" and SaveFunctions failures become LOG_ERROR. The per-parameter "save param for" line in ProjectText is pure tracing, so it goes to LOG_DEBUG. Each call also gets a dotted identifier under "project." that names the specific condition, such as "project.values_cut", "project.keyword_too_long" or "project.resource_id_range". A test or tool can then match on the identifier instead of the wording.

I keep the format strings as they are, so the text a person reads stays the same, probably down to the console sink. The line number stays in the text as well. The puts calls need care, because puts adds its own newline and core_log is given an explicit "\n". The existing "project.line_skipped" id also becomes "project.event_without_layer". "Line skipped" describes what happens to many lines, while the new scheme names the cause. Anything else that looks up the old id still needs a look.

I could leave printf in place and just route stdout somewhere, or keep tests scraping text. But the text has no levels, and tests that search for "line N:" pass on any message that happens to mention that line. The same conversion is being done in the font and bitmap code in the mox layer. Staying with one mechanism across the engine is the better choice than inventing something for the project file alone.

The tests change with this. LoadText now captures log entries up to a given maximum level and returns their ids instead of captured stdout. LoadsEveryRecord checks that "project.title", "project.resources" and "project.layer" were logged. The malformed-lines test captures at LOG_WARNING and keeps only ids starting with "project.". It then expects one warning per faulty line, in line order, which pins both the mapping from condition to id and the fact that each bad line reports exactly once. The save round trip no longer asserts on the "save param" text and just runs Save quietly, since that message is now debug output.

There are edge cases to watch. Some lines should raise two warnings or none. For example, a negative value count is reset to zero, so it must not also trigger the "values announced without a colon" warning. A sprite sheet with one of four numbers should warn once. The warnings inside target() and full() are already counted through state.skipped, and I leave that untouched.